Text from the instrument, from parameter names and from the bus monitor is decoded separately from the files. Each place builds its own Windows-1252 decoder and falls back to Latin-1 when that decoder is unavailable, so bytes 0x80–0x9F can come out differently. All of these texts should read and write bytes exactly as the files do.

Today BytesZuText in the base globals, NameAusWorten in the parameter access and the byte dump in the bus recording format each create a QStringDecoder for "windows-1252" and fall back to QString::fromLatin1 when it is invalid. On a build without that codec, a byte such as 0x80 becomes U+0080 instead of €. The files already have AusAnsi and ZuAnsi, which behave the same on every build. They are declared in the file-reading header, though, and base and bus code should probably not depend on the files layer. So I move the declarations to base/Ansi.h, which that header includes, and call AusAnsi in all three places. That drops their decoder includes. I do not write a fourth copy of the decoder.

The test pins this down across all 256 bytes. Where the system's Windows-1252 decoder is valid, AusAnsi must produce exactly what it produces. The existing test already shows that undefined bytes such as 0x81 become U+0081. Regardless of the codec, ZuAnsi(AusAnsi(bytes)) must return every byte unchanged.